Upgraded databases never get the audit tables or the audit triggers, because the schema upgrade jumps from the descending payments-date index straight to the role steps. Existing installations should gain audit tracking on upgrade, just as fresh installs do, so changes are recorded consistently.

The upgrade list in steps() numbers each step. Step 4 creates IDX_PAYS_DATE_DESC, and then 7 and 8 build roles and grants from catalogue(r). Versions 5 and 6 are empty, so an upgraded database has no audit objects. The audit definitions probably already live in AuditSchema, which other code, likely the fresh-install path, uses. I'd include db/AuditSchema.h and call it, rather than copying the DDL here, so the two paths can't drift apart.

I'm splitting the work into two steps. Step 5 takes tableStatements(). Step 6 takes triggerStatements(), passing a lambda that forwards sql and params to Reader::value. That lets the trigger builder query the live schema. Keeping triggers separate means the tables are created before anything inspects them. Putting audit before roles also means the grants at step 8 can cover the audit tables, though I still need to check that catalogue() picks them up. A test should upgrade a version-4 database, then confirm the audit tables and triggers exist and that the recorded version moves past 8.